The animation form misjudges typed frame orders and delays when the user's locale uses a comma as the decimal mark. A fractional delay such as ".5", commas in the wrong places, or a delay list with mixed separators must each be refused with a message that names the problem, for example one quoting «.5», and no .Ani file may be written. Checks must give the same verdict under ru_RU.UTF-8 as under the C locale. Separately, the first line of the folder list is the drive's root, and double-clicking it should open that root and list its subfolders.

Users type the frame order into Text2 and the delays into Text3, then press Command5. Under a Russian locale the C library treats a comma as the decimal mark. Any check that leans on locale-aware number conversion probably reads input differently there: ".5" might be rejected for the wrong reason, and "5,9" might slip through as a number. Users in that locale get verdicts that differ from the C locale, or a file gets written from input that should have been refused. Validation should not depend on the process locale. It should look at the characters the user typed, so that a fraction, a misplaced comma or a bad separator in the delay list each produce their own message.

I want a test that switches the whole process to ru_RU.UTF-8 with setlocale and restores the previous locale at the end. For each case it builds a fresh WindowFixture, selects cur32-4bit.cur, clicks Command1, and types into the line edits with keyClicks so the input arrives the way a user's keystrokes do. Each case must yield exactly one message containing its expected fragment, and 1.Ani must not exist. The cases are order "01" with delays ".5", which should mention «.5»; "2,1" with "5,9", which should mention "две цифры через запятую"; and "01,01,01" with "10,10 10", which should mention "Задержка, шаг 2". The test asserts that the locale is actually available, so a missing locale fails loudly instead of passing by accident.

The folder list, Dir1, shows the drive's root as its first line. Clicking and then double-clicking that line should set Dir1.folderPath() to the root returned by Drive1.drive(). The list should then show the root line plus one line per subfolder. I still need to look at how Dir1 handles activating that first line, because it probably treats it differently from an ordinary subfolder.

The root test checks three things: the first item's text equals the drive root, the folder path after the double-click equals the root, and count minus one equals subfolders().size(). That last check also confirms the list is rebuilt after navigation rather than left stale.